The texts shown when the tool starts (the browser-version line, plus the config and cache path lines read from the path file) are being assembled inside the main window, so the window header has to carry their prefixes. The end-to-end tests should check the exact Chinese wording the user sees rather than reuse those internals. They should also cover a path file whose lines contain NUL bytes. A NUL should blank only the rest of its own line and never the other line.

Today the end-to-end tests build their expected output from kVersionLinePrefix, kConfigLinePrefix and kCacheLinePrefix. VersionLine prepends the first to the version, and PathLines joins the other two with the two lines and a "\r\n". Those constants are declared in the main window header next to the missing-browser title and text. As start-up moves into a start-up command module that the window includes, the constants go out of the window header, so the tests lose them. I could point the tests at whatever the start-up module exposes. But then a wrong prefix would pass on both sides. So I write the literal wording into VersionLine and PathLines: "当前目录下的Velmo浏览器版本号是：", "配置存放路径：" and "缓存存放路径：". The test then pins the text the user actually reads.

I also want a parameterised PathFileCase for embedded NULs. The case is "C:\a", NUL, "hidden", CRLF, "D:\b", NUL, "more", CRLF. It expects PathLines(L"C:\\a", L"D:\\b"), so each NUL hides only the remainder of its own line and the second line survives. The catch is building that input. std::string("...") from a char pointer stops at the first NUL, so the fixture would get "C:\a" alone and the test would prove nothing. That is why I pull in std::string_literals and write the literal with the s suffix, which keeps every byte. Whether the reader in the start-up module already cuts at NUL per line, or whole-buffer, still needs a look when I run the suite. If it cuts the whole buffer, this case should fail and drive the fix.